Encounter B's sprite sheet is missing from the rectangle sources. Every other encounter and arena sheet has its frames registered, but Encounter B's body frames, layers and shard rows are not in the table. Anything that looks up figure rectangles by sheet therefore finds nothing for that resource, so its creature cells cannot be identified or cut out. Register Encounter B's sheet so its cells are listed as creature figures like Encounter A's. Any cell that runs past the sheet's edge, 923 by 907, should be clipped at the edge.

Today kRectSources holds 40 entries. Each one maps a sheet resource to a FigureKind and a span of PictureRects. Encounter A's frames come in through a compile-time lambda, kEncounterARects, built from its generated frame header. Encounter B has its own header with kFrames, kLayers, kShardRows, kShardLeft and kSheetResource, but nothing includes that header or reads from it. So Encounter B's sheet contributes no rectangles.

I'll follow the kEncounterARects pattern. I include encounter_b_frames.h and build a constexpr array sized to the sum of the three table lengths. The frames and layers each carry a src rect that I copy. Shard rows don't store their left edge, so each one is put together from the shared kShardLeft plus the row's top, right and bottom. Every rect is clamped with std::min to 923 on the right and 907 on the bottom, matching the sheet size. That mirrors how the arena sheets cut cells at the picture edge. I don't clamp left and top, on the assumption that they already fall inside the sheet.

I use kSheetResource as the resource id rather than writing a number, so the entry can't drift from the header. The whole sheet goes under FigureKind::Creature. Layers and shards could arguably be Effect, but I'm treating them as parts of the creature, as Encounter A's actor rects are. The array size moves from 40 to 41. I should check that nothing else counts on 40 entries and that the header's Rect fields convert cleanly to std::int32_t. A test should look up the Encounter B resource and check two things: the rect count equals frames plus layers plus shard rows, and no rect runs past 923 by 907. A shard row's left should equal kShardLeft.